Computing each chain's deviation window runs two full binary searches over that chain's weight stretches for every group of rows, even though consecutive groups usually land in the same stretches. The window lookup should reuse where the chain's previous window fell, so it costs less per group while giving the same windows as now.

Right now `DeviationTables::window` runs a fresh binary search over `tail.from` to find the first stretch where `lastInside` holds. It runs a second one over `head.from` for the last stretch where `firstInside` holds. This class calls it once per chain for every group of rows, using the current fewest and most drawn counts. Those counts drift slowly, so the answer is almost always the previous stretch or the one next to it. I plan to pass a mutable per-chain hint into `window`. The hint gets checked first, along with its neighbour. If it is wrong, it tells us which side to search, so the binary search still runs, only on a smaller range. That keeps the result exact.

The hint vector, `m_windowHints`, is sized to `tables.chains().size()`, the same as `m_starts`, and `window` is no longer const-pure with respect to its caller. `addChains` also calls `window` and needs a throwaway hint. On edge cases: a hint that is out of range or a stale one must fall back cleanly. A hint of 0 must return at once if the property holds there. The head search looks for the last b where the property holds rather than the first, so its hint handling mirrors this and probably needs its own treatment. A test should compare the hinted windows against unhinted results over drifting fewest/most sequences. It should include hints that point past the answer, before it, and at an index at or beyond the stretch count.